The HTML page's specimen table currently prints the reduction's internal quantity codes, such as WCINL or VOIDRI, in cm and dimensionless fractions. A reader expects a test report's wording and units: mm, %, and Mg/m³. The figures on the page are labelled only by file name. Each figure should instead carry a number that runs through the whole page, plus a readable caption saying what is plotted against what and for which data set or test.

Today the page writer's Value table names a report quantity by its code string and looks it up with m.quantity(name). That prints labels like "Water content WCINL" with "-" as the unit, and a dash when the test lacks the quantity. The model already has a Specimen struct in report units, so I'll extend it with the missing fields: mass, particle density, void ratio, porosity, saturation, and the after-test values and changes. The table can then hold member pointers into Specimen instead of names. That drops the string lookup and the code names from the output entirely. The after-test table no longer carries time to failure; it stays in the summary values. Decimals follow report practice: one for mm and %, three for bulk and dry densities and ratios, two for particle density.

For figures, PictureWriter gains a caption, and figure() takes a running counter by reference so numbering continues from the data-set pictures into the per-test ones. The set and test picture builders have to supply captions such as "Deviator stress against axial strain, data set 1". The test should pin down the exact label, value and unit cells for diameter and water content, and that "WCINL" is absent. It should also check a first figure caption and a later test caption, Figure 13, to prove the numbering carries across sections. The hand-made model needs diameter and water content set for this.